The trace writer thread is slow. For every record it expands the pending record into a full trace record, with an owned string for each argument, and only then formats that into a line. Under heavy callback and call traffic this per-record cost is what limits how much the writer can keep up with, and it leads to more dropped records. I want the writer to produce each line much more cheaply. The trace file must stay byte-for-byte what it is today, including times, hex results, quoting, picture data and hashes, and the "dropped" line.

Right now `TraceWriter::WriteBatch` takes each entry and calls `FormatRecord(Expand(entry.record, clock_.Seconds(ticks), picture, whole_pictures_))`. `Expand` builds a `TraceRecord` in which every field becomes a key/value pair of strings: thread, device, callback number, context, numeric arguments, text, picture, result. `FormatRecord` then walks that list and builds another string. So each record costs a vector of small strings, their conversions to text, and a new line string. That is almost all allocation and copying, and it happens on the one thread that has to drain the whole buffer.

My plan is to write the line straight from the `PendingRecord` into a string the writer keeps as a member, `line_`. I clear it for each entry and keep it so its capacity carries over, which should mean no allocation in steady state. I considered making `Expand` or `FormatRecord` themselves cheaper. But `Expand` has to return an owned record for its other callers, such as replay and comparison. A separate append path that mirrors its rules, with `Expand` left alone as the reference, is simpler. The catch is that the two must agree exactly, so I go through the rules one by one. The time comes first, then the thread, then the kind. The name is written only if it is non-null and non-empty. ` d<id>` appears when the device is 0 or more, and ` n=` only when the number is non-zero. Context is written as `in=kind:d<dev>:<num>`. The numeric arguments are written in decimal, or as `0x` plus eight uppercase hex digits. Text goes through `Quote`. For pictures, `data=null`, `hash=-` when the bytes were not read, base64 when whole pictures are wanted, and `PictureHash` otherwise. Finally comes ` -> ` with the hex result and an optional guid. I still need to check each of these against `Expand`/`FormatRecord`, and especially the hex case and the separators.

Time is the subtle part. Today the time goes through `"%.6f"`, and calling snprintf per line is part of the cost. My faster formatter takes `llround(seconds * 1e6)` and prints the whole seconds, a dot, and six digits. That only matches `%.6f` if the value is already a whole number of microseconds. Otherwise a value sitting on a half-microsecond could round one way in printf and the other way in llround. So I add `WholeMicroseconds`, which rounds to the microsecond, and call it before formatting. The trace holds only microseconds anyway. For the "dropped" line, which still goes through `FormatRecord`, I round its time the same way so it agrees with the lines around it. For values that are negative, NaN, or 1e9 or larger, the formatter falls back to snprintf. That keeps the digit arithmetic in a range where it is exact.

On integers, a negative `int` is negated through `int64_t` into `uint64_t`, so `INT_MIN` does not overflow. The decimal buffer holds 20 digits, which covers any `uint64_t`. The dropped count is still written with `std::to_string` through the old path. It happens once per batch at most, so its cost does not matter.

The recorder side is changing along with this. Device entries become atomics and are cached per thread, so callbacks avoid the lock. That is what fills the writer's queue faster. The writer header gets the new declarations and the `line_` member.

A test should build `PendingRecord`s that cover every branch: empty and null names, device -1 and 0, number 0 and non-zero, context present, hex and decimal numbers with top bits set, text that needs quoting, all four picture cases, results with and without a guid, and a negative thread or device. For each one, it should assert that `AppendRecordLine` produces the same string as `FormatRecord(Expand(...))`. It should also feed in times near half-microsecond boundaries, large values, and out-of-range values, after `WholeMicroseconds`, and check them against `%.6f`.